When a second headset is plugged in alongside the first, the app refuses it and shows the "multiple devices" message box. It then does this on every pass for as long as that headset stays attached, so a new box keeps appearing, a fresh port scan keeps being requested, and the user cannot reach the menu. Separately, when the variant query fails or times out, the device page stays stuck showing "connecting". The refusal should be announced once per attached port, without endless rescans, and a failed variant query should show a failed state. The version and settings reads should also be usable beyond the connection check.

Today `checkDeviceConnection` arms a scope guard that sets `rescanNeeded` whatever way the chain ends. When `checkDeviceConnection_main` finds more than one device and development mode is off, it emits `RemoveDevice`, calls `removeDevice`, emits `MessageBoxMultipleDevices` and fails with `SecondDeviceMessage`. The guard then asks for a fresh port list. That pass sees the same second headset, refuses it again, shows the box again and asks for another scan. The loop runs for as long as the headset is attached, and the modal box keeps the user away from everything else.

I want to remember which ports have already been announced, in a set such as `m_announcedRefusals`. The box is emitted only the first time a port lands in it. I prefer this over suppressing the refusal itself: the second device still has to be removed each time it is seen, and only the announcement and the follow-up scan are the problem. I also prefer it over rate-limiting or a timer, which would still interrupt the user now and then. Membership in the set stays valid only while the port is attached, so the set has to be pruned when a port disappears. Otherwise a later, genuine second plug-in on the same port name would go unannounced. I still need to find where ports leave the list and clear the entry there.

For the rescan, I record `announced` before the chain runs. Afterwards I dismiss the guard only if the port was already announced and `getDeviceByComPort` no longer finds it, which means it was refused once more. The first refusal still requests a rescan, because `announced` is false at that point. An announced port that now connects fine, for example because the first headset was unplugged, is still in the list, so the scan request stands. The `device &&` check keeps a null device from reaching `ComPort`. The second condition only dereferences it when `announced` is true, and that already implies `device` is non-null. The guard has to stop being `const` so it can be dismissed.

The second fault is in `checkDevice_GetVariant`. On failure it logs and returns, but never changes the page's status, so the UI keeps showing the connecting step. Calling `showCheckFailed(port, Status::PingFailed, false)` there matches how the version and config steps already report their failures, and it covers both a missing variant and a query stopped at its time-out.

I also split the device reads out of the check steps. `queryVersion` wraps `deviceConnection->GetVersion` together with its start, read and failure log lines. `queryConfig` wraps `GetConfig`, the XML parse, and the scope guard that always deletes the tool's temporary file. The check steps keep only their UI work, which is status, controls, signals and storing into `device`. The logged texts stay the same as before. The version-read line now formats the result itself, and `SetDeviceVersion` formats `device->Version` directly. The motive is probably reuse: after an update or upload whose outcome is uncertain, the device should be read back with the same logging without replaying the whole connection check's UI steps. `rereadIfUnconfirmed` in the upload and update commands is the likely consumer, and how it calls these helpers still needs a look.

Tests should pin down several things. With two devices attached, the first pass shows the box once and sets `rescanNeeded`. Later passes still remove the device, but they show no box and leave `rescanNeeded` unset. After the port detaches and is re-attached alongside another device, the box appears again. A failed or timed-out variant query ends in `PingFailed` rather than a connecting state. Version and config failures still give `QueryVersionFailed` and `QueryConfigFailed`, with the same log lines as before. Finally, the temporary settings file is removed whether the parse succeeds or fails.